The library and playlist tables go by unclear names across the codebase: "myGrid", "playlists", "Add2myGrid", bare column constants and lowercase function names. These names make the code hard to read. The naming should say what each table holds and be consistent everywhere, including the benchmark tool that scans a tree into the library.

This file is a benchmark. It builds a tree of files, times `find -type f`, then builds a `vidoria::Table` with 4 columns and 1 row, called `myGrid`. It passes that table to `vidoria::Scanner`, runs one `ScanPass`, and prints `myGrid.RowCount()` as the library rows added. The project-wide rename turns the table into `libraryTable` in the Scanner constructor, its member, PrunePlaylists, Reclassify, DropOnTree and the site pages. Column indices move under `LibraryColumn::` and `PlaylistColumn::`. So this caller should use the same name, or it will be the one place still saying `myGrid`.

Here it is only a local variable and has no effect on the API, so the rename is three spots: the construction line, the Scanner construction and the row count print. Its behaviour stays the same. The table shape, the queued root path and the printed text do not change. A test only needs to show that the benchmark still builds and reports the same row count. Other callers of the Scanner or table helpers probably need a look for leftover old names.